Reference and code boxes on the record forms (the tipping-charge form, the list forms, the numbered-reference forms) accept text with invisible or full-width characters. Such text looks identical to another reference or code, but it is stored as typed and later looked up by that text, so it matches nothing. The user gets no warning until it is far too late. When the user leaves one of these boxes for another control on the same form, and its text holds a look-alike character, the form should say so right away, naming the box by its caption.

Today the record-on-screen helper watches only one box, the key box. Its event filter reacts to that box's FocusOut. `leftForTheForm` decides whether the focus went to another control of the form or somewhere that does not count: another window, a popup, the menu bar, or a widget inside the box itself. That test reads `m_keyBox` directly, so it cannot judge any other box. Reference boxes get no check on leaving at all. The forms only learn about a look-alike character at save time, if they check for it.

I want a per-form way to register reference boxes with their captions, by calling `WatchReference(box, caption)`. It installs the helper as an event filter on the box and keeps the pair, with the box held by `QPointer` so a destroyed box drops out. I make `leftForTheForm` take the box as a parameter so the same rules apply to reference boxes as to the key box. In `eventFilter` I keep the key-box branch first. A new branch handles FocusOut on anything that is not the form. For a registered box that was left for the form and whose `ControlText` has `HasLookAlikeCharacters`, it asks through `ask` with `LookAlikeRefusal(caption)` and an exclamation flag. Going through `ask` keeps the existing guard against stacking a question over a menu or list. The answer does not matter here, so I ignore it.

There is a second, related job. The tipping-charge form tracks `m_refLeaving` with its own FocusIn/FocusOut filter on `cboRef`. It does this so that a combo's "activated" fired on leaving is not taken as a pick. The key box's combo handler already does this check inline, using the focus widget and the active popup. I lift that check into a static `IsPick(const QComboBox*)`. The key box and the tipping form's `pickReference` can then share one definition instead of the form keeping its own flag and filter. I make it tolerate a null combo. That also lets the tipping form drop its `cboRef` filter. Filtering `cboRef` now from the helper is what "seen on the combo, as the key box's is" means. An editable combo's leave shows up on the combo, and that is where I install the filter. Whether the line edit's own FocusOut would also reach here still needs a look.

The callers have to change too: the list forms, the numbered-reference form and the tipping form loop over `m_fields->References()` and register each one. Save-time `CheckReferences` stays the final gate. The focus check only warns early.

Edge cases: switching to another window, opening the box's own list, or using the menu bar must not warn. Neither should moving focus into a child of the box, or leaving while the form is hidden. Clean text must not warn. A test should pin each of these down. It should also check that a full-width or zero-width character in a registered box raises the caption-bearing message exactly once per leave. And `IsPick` should be false when focus is outside the combo or a popup is open.